The help window's contents list feels off. It does not show which section the page is currently at. It stays at a fixed width, so long entries get cut off. Fine wheels and touchpads scroll unevenly. The find box can sit on top of the match it just found. Each of these should behave properly so the help is comfortable to read.

Right now the contents list only changes when someone clicks in it. Scrolling the page, going back through history or following a link leaves the old entry selected. I will tie this to the display's vertical scroll bar, so that each value change selects the entry for the section at the top of the view. That covers every way the page can move, which tracking each path separately would not. I will also give the list a width computed from its widest entry, with the designed width as the floor and a third of the window as the ceiling. UpdateContents resizes the list before it lays out the display. The jump code may select rows itself, so I keep the last jumped row so that following the page does not fight it.

Wheel events are handled at the window. Deltas smaller than 120 probably get lost or rounded there. I will add the parts up in wheelsum_ and move one notch only when the sum reaches a whole one. A zero delta moves nothing, and when the direction reverses or wheeltarget_ changes, the leftover part is dropped. After each find I will move the find dialog clear of the match using the new PlaceClearOf. The tests should check that the parts add up to whole notches, that nothing carries over into a turn the other way, that the list follows the page, and that the list is at least as wide as its widest entry.